In the fake CUDA test driver's configuration step, the remembered value of the KESTRUNE_FAKE_CUDA environment variable and the local string being parsed both use the word "spec". That word also has other meanings in this code, so it reads ambiguously. Rename them so the saved configuration string is clearly the configuration. Behaviour must stay exactly as it is.

Right now `configure` reads KESTRUNE_FAKE_CUDA and compares it against `s.spec`. If the state is already configured with the same value, it returns early so the call counts survive NVRTC calling cuInit again. Otherwise it stores the value, resets the counters and log, then reads the variable a second time into a local `spec` and splits it on ';' into key=value entries. The word "spec" is overloaded, because each entry reads like a failure spec of its own. So I'll rename the `State` field to `config` and the local to `config` too, which matches what the variable holds.

This is a pure rename. The early-return comparison, the optional handling of a missing variable, and the parsing loop keep their logic. The `State` struct declaration has to change its member from `spec` to `config`. Any other reader of `s.spec` still needs a grep and an update so the build passes. No new test is needed. The existing tests that inject a failure at the N-th call across repeated configuration should keep passing unchanged, and they confirm the early return still works.